The about window builds its product-name and version labels with its own private bold-label helper and fixed label sizes. Other windows duplicate the same colour and font plumbing, so they drift apart. The window also just freezes whatever size it ends up with instead of behaving like a proper fixed dialog, and it does not centre itself on the screen. The about box should look and behave consistently with the other dialogs. Its labels should size themselves to their text, and it should open centred.

Right now TForm_Info::createPanel calls a file-local createBoldLabel that builds a QLabel, sets the font bold, paints WindowText black and applies a hard-coded rectangle, 200 or 210 pixels wide and 20 high. The rings task and the disturbance windows each carry their own near-identical helpers. The disturbance code already has a public CreateBoldLabel taking a colour, a position and a point size, and it sizes the label to its text. I am moving that and the colour and font setters into a shared controls module so every window uses one implementation. The about window then simply calls CreateBoldLabel with Qt::black and the positions (64, 18) and (64, 52), dropping the fixed widths and letting the label fit its text. One thing to look at is whether the shared default point size and font family match what the about labels looked like before, since the old helper kept the widget's inherited font size.

FormCreate currently calls ScaleToScreen and then setFixedSize(size()). That merely pins the window and leaves the frame and placement to the platform. I am replacing it with UseDialogBorder and setCentredOnScreen(true), so the window gets the same non-resizable dialog frame and centred placement as the other modal forms. That is probably the ModalForm machinery; I still need to confirm it exists there. A test should check that both labels exist under their object names with bold black text at the expected positions, that each is wide enough to show its text, and that the shown window is centred and cannot be resized.